When a run sorts photos from a source folder into the library, a symbolic link that points at a photo elsewhere in the same source tree gets moved too. It lands beside the photo it names, and a relative link then points nowhere. Such links should stay where they are and be listed among the files that stayed, with a clear reason. Links that lead out of the tree should still be moved as before.

Today Distribute passes a vector of strings to FillFileList, and it holds only the folders that could not be read. Each one becomes a StayedOutcome with FolderUnreadable. Collection itself adds every matching entry to the list, links included. The fix belongs in CollectFiles: it resolves the real path of the root once, and for each matching entry that is not Regular it checks whether the link resolves inside the tree. An entry of unknown kind gets one status check first. A link that does resolve inside is not listed and is recorded as LinkIntoSource.

Two reasons now come out of collection, so the out-parameter should carry ready FileOutcomes rather than bare paths. Distribute then just moves each one into Report, and I don't need a second vector. A test should cover absolute and relative links into the tree, which stay and are reported once with their text, and a link out of the tree, which is moved.